The application has no route for Jet (.mdb) databases. Users who still have race data in Jet files, or an old Jet application database, have no way to bring them in. Startup should refuse to run on a Jet database, and the command line should offer a conversion and import path so those users are not stranded.

The command table in commands() maps each subcommand name to a runner and a one-line usage string. The existing entries are gen-data, prepare and analyze. Meanwhile readSettings now calls a new guard that throws StartupAborted when one of the configured databases is a Jet file. Without a conversion command, that guard would leave users with no way forward. So I'm registering an "import-jet" entry that points to tq::app::runImportJet. Its usage text covers both modes: --from DIR --out DIR converts race data, and --app FILE.mdb imports an old application database, with --replace as an option.

I'm keeping this as a normal subcommand rather than converting silently during startup. That keeps startup predictable, and the user decides when the files get rewritten. The runner itself and its declaration still need writing. The abort message should probably point users to import-jet. Tests should check that the command is listed in the help output and dispatched to runImportJet. They should also reject invalid argument combinations, such as --from without --out, or --app together with --from.